The installer's menu entries show no icon, even though the game has one. Every entry should show the game's icon whenever the install holds it. Today the document entries also pass the opener the full installed path of the document. They should instead name the document relative to the install folder, so that no launcher has to read the folder's name out of the command.

Right now MenuEntries builds each entry with a name, comment, working folder and command, but no icon. DocumentPath opens its own FolderHandle for each document and returns the place's full path, so the folder's name lands in the opener's Exec words. Every entry's Path is already the install folder, so the opener can be handed "./ReadMe.txt" or "./Docs/License.txt" instead. The program entries already work from that folder through env and "./". I'll turn DocumentPath into DocumentName, which takes one shared FolderHandle. It still rejects names that leave the folder or cannot be reached, and builds "." plus each component. The case used is the name as written, not the spelling found on disk.

For the icon, the archive has to carry an image, so I'll declare its name once in the header for the archive builder to use. MenuEntries sets the icon to folder plus that name only when Find reports it Found. An archive without it gets no Icon line. The desktop file writer must escape the icon as a string value: blanks at either end and backslashes get the format's escapes, and control characters mean no entry is written. Tests should pin all of these cases, plus the relative Exec words and GLib reading the icon path back exactly.